Once the day's totals have run, the new-order fields of a corps or division hold 0 in the urgency, the stance and the task, which the messenger carries as "no change". The order controls treat those zeros as an order, so a panel opened on the orders in force looks as if something were composed. Send Orders is then offered when nothing would happen, and a shattered corps seems to be ordered to march. Only codes that a unit actually takes on arrival should count. An "additional" corps order adds an objective after those already in force, so it should need an objective to be set.

Right now CorpsOrderComposed counts any NewMarchUrgency or NewStance that differs from kNoNewOrder. DivisionOrderComposed does the same for NewStance, NewMarchUrgency and NewTask. The sentinel is not the only value that means "no change": the day's totals leave 0 in these fields. So 0 reads as an order here, and this goes through into CanSendComposedCorpsOrder and the shattered-corps check. I want to count only the codes a unit takes. For a corps urgency that means kCorpsCautious, kCorpsRegular or kCorpsForced. A corps stance counts from kCorpsWithdraw to kCorpsEngage. A division stance counts from kStanceFallback to kStanceDemolishBridge, its urgency from kDivisionCautious up to 9, and its task from 1 to kBridgeCount. Listing the valid codes is more robust than adding 0 as a second sentinel. Any other stray value will also be ignored.

Alongside this I'll add CanSendAdditionalCorpsOrder. It first runs CanSendComposedCorpsOrder, then refuses unless NamesHex holds for the composed objective, because an additional order only adds an objective after those in force.

The tests should pin down these cases. A shattered corps gets its panel opened with ObjectiveColumn 20 and row 10 in force, and zeros in the new fields. OpenCorpsPanel copies the objective, so NewObjectiveColumn becomes 20. Sending is still allowed, since the copied objective plus zeros orders no march. Setting the stance to 3 (Engage) must then be refused. On a plain corps, zeros in urgency and stance are not composed, and an independent division with zero stance, urgency and task is not composed either. In the loop over single-field compositions, the additional order is allowed only for the "objective" case. Any callers that relied on 0 counting as an order still need a check.